The SIP digest authentication code and its tests no longer match the project's configured clang-format style, so running the formatter over them rewrites a lot of lines. This covers the source, its header, the digest test file and the standin process test file. That churn then gets mixed into unrelated edits and makes reviews harder to read. I want these files brought into line with the formatter's output so that a later format run leaves them untouched. Behaviour, signatures and test expectations must stay exactly as they are, because this is a layout-only cleanup.

Today the digest source has several spots that the formatter would lay out differently. In `hashOf`, the `: QCryptographicHash::Md5` arm of the ternary sits two columns to the right of where the formatter aligns it under the `?`. In `DigestAuthorization::parse`, the lambda passed to `parseAuthParams` packs each `if (name == "...") a.field = value;` onto one line. Only the `algorithm` branch uses braces and a multi-line body. The long string concatenation in `toString` continues at a plain indent rather than aligned after the `=`. The parameter lists and call sites of `digestResponse`, in `answerChallenge` and `verifyDigest`, also wrap earlier than the column limit requires.

The cause is just that these lines were written by hand, or under different settings, and never run through the project's formatter. The formatter fills argument lists up to the column limit before wrapping, and it puts each statement of an unbraced `if`/`else` on its own line. It aligns continued binary expressions and ternary arms with their first operand. For over-long assignments it may break right after the `=` and put the whole call on the next line, which is what happens to `a.response = digestResponse(...)`.

I could keep the compact `if`/`else if` chain with `clang-format off` guards, or loosen the style settings so short ifs may stay on one line. That chain does read like a table, which suggests it was laid out on purpose. I would still rather not make exceptions or change project-wide settings for one lambda. Applying the formatter as configured keeps every file consistent, and future format runs then become no-ops. So I accept the expanded form, where each field assignment becomes its own indented statement under its condition.

The main thing to watch is that no token changes, only whitespace and line breaks. In the expanded `else if` chain, every assignment must stay attached to its own condition. The final `else if (name == "algorithm") { ... }` branch must keep its braces and its `algorithmOk` logic. In `toString`, the order of the concatenated pieces must stay the same, because the header string's field order (username, realm, nonce, uri, response, algorithm) is observable. The argument order to `digestResponse` must also stay identical in both `answerChallenge` and `verifyDigest`, since the parameters after the algorithm are all `QByteArrayView` and a swap would compile silently.

Other files move with this one. The header declares `digestResponse` and `answerChallenge` with the same over-early wrapping. Its trailing comments on `qopAuth` and `qopOffered` sit one column further right than the formatter aligns them, and the one on `nc` uses two spaces before `//` where the formatter wants one. The digest test file has over-long lines in the test case table, the hand-computed no-qop expectation and the `DigestChallenge::parse` call, and a `digestResponse` call that the formatter wraps differently. The standin process test has similar long `request` calls and `EXPECT_EQ` statements. I format all of them in the same pass so that no file is left half-conformant.

No new test is needed, because nothing about behaviour changes. The existing digest tests already pin down what matters here. These cover the published example vectors, the hand-worked no-qop MD5 case, challenge parsing including `stale`, `algorithm=SHA-256` and quoted commas in realm, and the answer round-trip through its header form. These tests should pass with their expectations untouched. The real check for this change is that running the formatter again over these files produces no further edits.